Exported price lines today break in spreadsheets. Grouped money such as 1,000 is written bare in the comma-separated form, so it splits into extra columns. A ";" inside a text breaks the print program's form. The editor's export menu commands are also still disabled. Exports should keep every column in place, and the editor should be able to write the export file.

Right now ExportText::build appends each field followed by the separator with no escaping. The command-line export then appends one CR LF itself and encodes to code page 932 through Cp932. Money fields carry "," grouping, so a result row such as 1,000 adds a column. I quote fields in the comma-separated forms whenever they hold ",", '"', CR or LF, and I double any quote inside. I quote only those fields, not every field, so plain rows stay byte-for-byte as before. Print uses ";" as its separator, so quoting does not fit there, and I turn a ";" into the full-width "；" instead. The heading labels go through the same per-form treatment.

The editor now needs to write the file too. So I move the trailing CR LF and the code page 932 encoding into ExportText as fileBytes, which the tool can share. I add writeFile, which uses QSaveFile so that a failed write leaves the old file as it was. Its error text names the path and the reason. The tool's --utf8 path still appends CR LF itself. The test cases for the csv_results and csv_cost_results exports must expect the quoted "1,000" and "2,500". The startup test should expect CSV1, N19 and N8 to be enabled once the export commands are wired in.